The app can only read the rotor's heading. It cannot steer it. Rotor sharing now needs to send turn and stop commands over the same serial line that the heading poll uses. Those commands must go out only while the line is tracking and open. They must not collide with the periodic query. If a write fails, it has to be handled like any other lost line, and the serial port must never be closed from inside its own receive event.

Today TRotorLine owns the port and is its only writer. PollTick writes the RotorQuery on each tick. A read failure inside Received is not handled on the spot. It is stashed in readFailure_, and the next tick passes it to LoseLine, so the port is never closed inside its own handler. Steering writes can be triggered from the reading callback, which runs from the port's event. So they face the same constraint. I'll generalise the stash into lineFailure_, which covers both failed reads and failed steering writes. Send writes only when Open() (tracking and connected) holds and no failure is already pending. It records any exception instead of rethrowing and returns false, so the caller learns the command did not go out. I'm adding Open() next to Lost() because the sharing side needs to know whether a live reading can be trusted.

Steering also has to coordinate with the query. A beforeQuery_ hook runs on an open line just before the query is written. That lets the steering side note that a query is in flight, and the form tells it when the answer arrives. A Send made inside that hook can fail, so PollTick checks lineFailure_ again after the hook and hands it to LoseLine instead of writing the query. Start and Stop clear the pending failure as before. Tests should pin down several things. Send returns false when the line is not open. A failed write is handed to LoseLine on the next tick rather than immediately. A failure raised in the hook suppresses that tick's query.